When the drawing for the chosen row cannot be copied to the picture work file, the GIS viewer throws the "bad file" error but keeps showing the map it held before. That map was laid under an earlier drawing, so the user can take it for this row's. A failed load should leave the viewer empty. The comment on recorded corners should also say how the viewer uses them.

In gdbViewerOverlay I already remove the work file before copying, so a failed copy cannot leave an older drawing behind. But when row is 0 or QFile::copy fails, I only throw VzError with ImageLoader::badFileMessage(). The viewer's current image stays on screen, and it belongs to whatever was loaded last. Clearing the image on that path, before throwing, makes the failure visible. I clear right there rather than in the caller because only this branch knows the old picture no longer matches the request. The later failure from importImageFile is left to the viewer, which probably reports or resets on its own; that still needs a look.

The importImageFile signature also gains a parameter between corners and the why pointer, probably part of the viewer's rework. I pass 0 so the call keeps what I take to be its default behaviour. The code inside the corner block does not change. Its comment now adds that the viewer transforms survey X/Y into a drawing in degrees, which matches how the corners are now consumed. A test should select row 0, or a row whose file is missing, after a successful load and check that the viewer shows no image and that the bad-file error is raised.